The top of the plugin's control panel wastes vertical space: the instance-name frame and the gap below it push the columns further down than needed. The header area should be tighter so the columns start higher. The host-window editor test must still confirm the dark grey band between frame and columns.

The test HostWindowShowsTheControlPanelUntilTheEditorCloses waits until the captured child window has the panel's size, enough white pixels, and panelGrey at (4, 62). It then checks that row 62 is panelGrey at x 0, 4, 183 and 367, which is the band between the instance-name frame and the columns, edge to edge. Once the header is tightened, that band probably sits higher. Row 62 would then likely fall inside the columns or their white content, so both the wait condition and the edge-to-edge loop would fail even though the panel draws correctly.

I am moving the probe row to 51 in both places so the wait and the assertions look at the same row. It has to be a row that is grey across the whole width after the relayout, and I still need to confirm that against the new layout code. The other checks don't depend on that row: the exact panelWidth/panelHeight, most of the panel being fill, and more than 1000 white pixels all stay as they are. If the relayout changes the panel's overall size, those constants need a look too.